The ConservativeP0 test that checks totals are conserved between two non-matching triangulations of a square builds both meshes with jitter 0.3. That is large enough that some cells may fold over, so the test exercises degenerate input instead of the intended overlap.

Today the ConservesTotalsBetweenNonMatchingMeshes test builds its source and target with square_mesh at jitter 0.3. Nodes then move by up to 0.3 of a cell. The square-mesh helper's options are being documented to say that below 0.25 no cell folds over, and the default is being lowered to 0.2. At 0.3 a cell can therefore invert. The assertion that every column sum and the total are conserved then depends on geometry the conservative operator is not meant to handle. It probably also hits the rounding slivers that the new separation early-exit in overlap_volume is meant to drop.

I only lower the jitter to 0.2 on both meshes. n, seed, triangle_share and clockwise_share stay the same, so the test keeps mixing triangles, quads and clockwise cells. It stays a real non-matching overlap. I keep seeds fixed rather than hunting for a lucky one, so the guarantee comes from the bound itself. The test should still pin down exact conservation of totals in both directions.